Profile save, compare and apply can only be done through the script command today; the main camera window has no way to do it. Operators want the same three actions in the window's "Camera" menu. Save should ask for a file and report where it went. Compare should ask for a file and list each setting that differs, showing the profile value and the camera value. Apply should ask before writing anything to the camera, do nothing on "No", and afterwards list each change and whether it was verified. The status bar should not be left with a stale note.

The test fixture builds a `Site` with a clock, `ScriptDialogs` writing to `out`, a screen, three simulated cameras, the `App` and a `VirtualPump`. The existing tests drive profiles through `s.run(ProfileOp::..., file, cameras)` and check the returned code and output. None of them goes through the window, so nothing covers an operator using the menu on the connected camera. The menu work itself happens elsewhere in the app. Here I need the fixture to support it and a test that pins the behaviour down.

To get a connected camera window I have to click `Com_Port_Go` on `form2` and then pump until `form1` exists and `busyReason` on it is empty. That means the app needs the pump, so `options()` has to set `o.pump = &pump`. The members are built in declaration order, and `app` is built in the constructor's init list using `options()`. `pump` is currently declared after `app`, so taking its address would point at an object that is not yet constructed. Moving `pump` above `app` fixes that. I also set `toolVersion = "test"`, probably because a saved profile records the tool version and the app should get a fixed value. I'd rather configure this through the options than have the menu code reach for globals.

The menu actions are modal and need file dialogs plus a confirmation. `ScriptDialogs` already lets me queue answers (Save, Open, Ok, Yes, No) and logs them to `out`, so the test can script the whole exchange in order. For Save I queue a path, click `ProfileSave1`, and expect "message Save Profile: " and "settings saved to <path>". I also expect the file to contain `EASY/SENSBar = 0`, which shows it holds real camera state.

For Compare I edit the file so `SENSBar` is 3, queue an Open and an Ok, and click `ProfileCompare1`. I expect "1 settings differ from <path>" plus a list line with the tab-separated name, "profile 3" and "camera 0". Clearing `out` first keeps the Save output from matching by accident.

For Apply there are two edge cases. If the operator answers "No", nothing is written to the camera. I check that by comparing `cams[0].commands.size()` before and after, which is stricter than reading the setting back. If the operator answers "Yes" and then Ok, I expect "1 settings changed, all verified" and a list line "0 -> 3" marked "written, verified". I still need to check that an Open the operator cancels also writes nothing, though this test does not cover it.

Finally, the `StatusBar1` note must end up empty. A long-running apply probably sets a note while it works, and leaving it behind would mislead the operator. The numbering in `ProfileSave1` and the others suggests the items belong to camera 1's form. A spurious write would be caught by the command-count check, and a missing confirmation would fail because the queued Yes or No answers would not be consumed as the test expects. The new test only needs `automation/idle.h` for `busyReason`.